When dynamic disks are attached to the emulated machine, the volume enumeration returns their LDM partitions as ordinary volumes. Those are the MBR partitions of type 0x42 and the GPT LDM data and metadata partitions. They appear next to the real dynamic volumes. Windows never does this: the LDM partitions only hold the dynamic volumes and their database. The volume list should contain the dynamic volumes and any basic partitions, and nothing else. Tools that enumerate volumes would otherwise see extra raw volumes, and they might back them up or open them as filesystems.

Today ListVolumes walks every disk number, reads its layout with ReadDiskLayout, and turns each entry in layout.partitions into a VolumeRef. It never looks at the partition type. On a dynamic disk the table holds the LDM partitions, so each of them comes out as a volume. The dynamic volumes built from the LDM database come out as well. The machine's volume list is therefore a mixture of dynamic volumes and raw LDM containers, and Windows would never list the containers.

The fix is to skip LDM partitions in that loop. The parser already knows the LDM type codes, kLdmMbrType and the GPT data and metadata GUIDs, but it keeps them in an anonymous namespace. I'll move those constants into the parser header next to LdmDatabase so the volume enumeration code can use them. I don't want a second copy of the GUIDs. I'll add a small IsLdmPartition(DiskLayout, PartitionEntry) predicate. For MBR it compares mbrType with 0x42. For GPT it memcmps gptType against either GUID. Any other style returns false. Another option is to drop every partition on any disk the LDM parser recognises as dynamic. That needs the database parsed during enumeration, and it would also hide a basic partition that sits on the same disk. Filtering by type is what Windows effectively does, and it leaves a basic partition next to an LDM one untouched.

For edge cases: GPT dynamic disks carry both a metadata partition and a data partition, and both must be hidden. The MBR check must only apply to MBR-style layouts, so a GPT entry with a stray mbrType field can't match. Partition numbering must stay as it is. A basic partition that comes second keeps number 2 even when the one before it is skipped, because the VolumeRef still takes its number from the table entry.

Tests. In the dynamic volume fixture, the sorted ListVolumes result should equal exactly the sorted guidPaths of the set's dynamic volumes. Then I'll build a synthetic 16 MiB disk three times: MBR with types 42 and 7, GPT with the data GUID plus a basic data GUID, and GPT with the metadata GUID plus the basic one. For each, platform::ListVolumes must return a single volume starting at byte 10240×512 with partition number 2. These disks have no LDM database, and that is deliberate: the filtering must depend on the type alone.

While I'm in the dynamic volume test, I'll also check that IOCTL_STORAGE_GET_DEVICE_NUMBER on the spanned volume fails with ERROR_INVALID_FUNCTION, as Windows does for a volume spread over several disks. The test needs disk_device.h and disk_images.h for the partitioned-disk helpers, and <algorithm> for the sorting.